The way-out tests (pressing a second time to leave a division, and closing the window mid-division) now check the wrong things. The note is no longer a separate label on the form; it is drawn on the board. The record file has gained columns after the picture name, counting kinds of mistakes, helps and solved steps. The record is also no longer written at once. These tests should still check that the right note appears, that a left division's line ends in "dejada" with no picture name, and that saved pictures remain.

Today the helper noteOf looks for a QLabel named "Note" on the form and returns its text only while it is visible. The tests then read the record file right after the action and match fixed tails such as ",9876,7,1410,6,11,1,0,,dejada\r\n" and ",1.bmp,terminada\r". Each of these assumptions is now wrong. The note lives in the margin of the board. The record line has extra counting columns between the picture name and the state. Saving is probably done off the main thread, so reading the file straight away can catch it half written or not yet written.

For the note, I read window.board()->overlayNote().text. The board is now the only place the note exists, so there is no separate visibility to check: an empty text already means no note. This lets me drop the QLabel include. The teacher-files tests are making the same change, so the harness stays consistent.

For the record, I do not want to copy the new counting values into these tests. They belong to the notes and record tests, and copying them would tie the way-out tests to how mistakes are classified. I keep the known prefix through the empty picture field, ",9876,7,1410,6,11,1,0,,", and check separately that the line ends with ",dejada\r\n". In the closing test, the finished line must contain ",1.bmp," and end with ",terminada\r". The left line keeps its ",845,5,169,0,8,1," check and its "dejada" ending. Once the empty picture field is no longer at the tail, the suffix check can no longer show it is empty. So I split the line on commas and compare field 8, which is imagen in the header order, with an empty QByteArray. That pins down "no picture" exactly and does not depend on how many columns follow.

Before any read of the record, I wait with window.waitUntilSaved(). In the second-press test I do this before recordOf. In the closing test I do it right after form.close(), because closing writes the left line. Without the wait the tests would race the writer and pass or fail by luck. The line count of 4 (header, two lines, nothing after the last line end) still holds, because each division is still one line.

The BracketBlue colour used to be a constant local to this file. It now probably comes from shared code so the board and the tests agree on the bracket's colour, and I remove the local copy. I wrap it as QColor(BracketBlue) in both pixel comparisons, in showsSolutionDigit and in newProblemClearsTheWork. That way the check compares a colour with a colour whatever type the shared constant has, rather than relying on an implicit conversion. I still need to check how that constant is declared.

The tests should then pin down four things. The note shown after the first press asks the expected question. A left division's record line carries the division's numbers, an empty picture field and the state "dejada". A division finished before closing keeps its picture name and "terminada". The picture saved earlier still exists after closing. The new columns themselves are left to the tests that own them.